When a conversion reads input at the input's own rate, a stop request is not honoured while the worker is sleeping to let real time catch up. A timestamp jump can make that sleep long, so stopping hangs. Stopping should end the wait at once.

In ProcessPacket, when Frate_emu is set, the code takes the time elapsed since AIst.start. If AIst.pts is more than 1000 ahead of it, the code calls av_usleep for the gap, rounded down to whole milliseconds. That sleep ignores FBroken. RequestStop only sets the flag, and the flag is checked at the loop's next turn. So a stream whose pts jumps far ahead keeps the worker asleep for the full gap even after the user stops.

I am turning the sleep into a timed wait on a wakeup object owned by the engine, FStopWake, with the predicate FBroken. RequestStop sets FBroken and then notifies. Setting the flag before notifying means a stop that lands just before the wait begins is still seen by the predicate. I am not sleeping in short slices and polling instead, because that would add latency and wasted wakeups. The duration stays in milliseconds, as before. A test should stop the engine during a long rate-emulation wait and check that it returns promptly.